The undo service's private helper that moves an operation's entry from one stack to the other reports whether it found the entry. That result does not seem to be used, so the signature promises more than anyone relies on. The helper should simply do the move, or nothing when the entry is absent.

Today UndoService::transferEntry walks `from` from the top down. When it finds the operation's entry, it moves it to the top of `to`, emits undoStackChanged, redoStackChanged and changed, and returns true. Otherwise it returns false. The header comment repeats that contract. The boolean probably has no reader, so it is noise. It also suggests callers ought to branch on it when they do not. I prefer making it void over keeping the bool and marking it [[nodiscard]], because the not-found case is a deliberate no-op and not an error anyone handles.

The header declaration and its comment change with the definition. The comment will say it does nothing when the entry is not on `from`. The found path becomes a plain return after the signals, so the move and the three emissions stay as they are. Changing the return type makes the compiler flag any caller that still reads the result, so the callers of finishUndo and finishRedo need no separate look. Behaviour does not change, and existing undo/redo stack tests should keep passing. They should check that a missing entry leaves both stacks untouched and emits nothing.